Several source lines in the conciliation window run past the project's line-length limit, and the formatter check flags them. The code should be reformatted to the configured width, with no change in behaviour, so the formatting check passes cleanly across the codebase.

In the JanelaConciliacao constructor, the loop that fills DBLookupComboBanco from contasDoPlano puts the whole addItem call, with the bank name and codbanco arguments, on one line. That line is too long for the column limit the formatter enforces. The fix is pure layout: break the call after the first argument and align the second under it. The loop, the selection of the entry whose data is 1 via findData, and the call to carregaMoedas stay as they are.

I am not hand-picking a wrapping style. I am applying what the formatter produces, because the same pass also rewraps long expressions in several other files and sorts includes in one of them. Doing it by hand would just drift again. There is no behaviour to test. The existing tests for the conciliation window, such as pointsLimitOfTheSelection, should still pass unchanged, and a formatter dry-run should report nothing.